Some computed values still depend on the machine's C library. Exponentials, powers of ten, sine, cosine, a float's fourth power and double-to-integer conversions can differ in the last bit, or behave in platform-specific ways out of range, from one compiler or libc to another. That breaks the promise that every machine builds the same numbers. We want these operations to give the exactly rounded result everywhere, including subnormals, overflow, ties, NaN and infinities, with clear saturating rules for integer conversion. The test suite should prove this against MPFR. The double-conversion check should also cover every exponent around the range, not a few hand-picked rows.

Today this test file covers ExtFloat: edge cases, random operands checked against MPFR or long double, the constants built from it, and the icosahedron's faces. Its check of toDouble is a short table of hand-picked words. It has a few exponents just inside and outside the normal range, some negative powers of two, and zero. That catches the obvious boundaries, but an off-by-one anywhere else in the exponent mapping, or a mantissa pattern that rounds wrongly, would slip through. I'll replace the table with a sweep over every exponent from 31740 to 33800. Each exponent gets four mantissas: the two powers of two of either sign, a long run of ones, and an alternating pattern. The reference is the long double value. Inside the normal range the result must equal it exactly, since 47 bits always fit. Below 2^-1022 it must be 0. Above the range it must be NaN. At exactly ±2^1024 I accept either NaN or the signed infinity.

The larger need is a set of elementary functions that leave nothing to libc. These are exp, a power of ten, sin, cos, the fourth power of a float, and saturating conversions to int64 and uint64. They live in a new exact_math header. Whoever uses std::exp, std::pow or std::sin for values that must match across machines still needs a look. The dense sample of (m - 4.83)/5 + 1 for powers of ten suggests the view limits are probably one such caller.

For the reference I want MPFR, not long double, because the claim is correct rounding, and long double is itself a rounded approximation. To round to double or float with subnormals right, MPFR's exponent range has to match the target format, and the result has to pass through mpfr_subnormalize. I'll wrap this in a small Reference helper that sets emin and emax for precision 24 or 53 and restores the previous values on destruction, so the other MPFR tests are not disturbed. The existing Mp base supplies the variable.

The edge cases matter most. For the fourth power, odd m from 65 to 75 has a 25-bit m^4, so m·2^k gives exact ties. I scale k down to where the result is subnormal. I also pin the tie around 2^-150 between zero and the smallest subnormal from both sides, the largest finite result, overflow, -0, infinity and NaN. A stride through every positive float adds coverage, and each negative argument must match its positive twin. For 65^4 = 17850625, I assert the even neighbour 17850624 explicitly.

For exp I include the overflow and underflow ends around 709.78 and -745/-746. Powers of ten need the exact ones from 0 to 22 and the ends near -324 and 309. Sin and cos are hardest near multiples of π/2, where a remainder of about 1e-16 decides the whole result. I take k·(π/2 as a double) and the next double above each. Random arguments go up to 2^20. Beyond ±2^20 the function is defined as the exact remainder modulo the double nearest 2π, not the true sine. That case is tested by equality with the fmod-reduced argument rather than against MPFR.

For the saturating conversions the rules are these. Values inside the range truncate toward zero. Values outside go to the nearest end. NaN gives 0, and negatives give 0 for the unsigned case. The rows cover the largest double below 2^63, exactly 2^63, -2^63, which is representable and so exact, the next double below it, 2^64, and the infinities. The sweeping loops use ASSERT so that a single mismatch reports its argument and stops, instead of flooding the output. The header needs bit, random and vector for the bit comparisons, the seeded generator and the argument lists.